The monster file reader handles the plain numeric commands (width, height, x_offset, y_offset, corner_cutoff, alignment) as a run of near-identical branches in read_command. Each one reads a single integer into one field of the state description. The repetition makes the command chain long, and adding or renaming a numeric setting means copying yet another branch. I want these commands handled in one place. Every command must keep exactly its current name and behaviour.

Right now read_command walks an if/else chain over the command word. Six of its branches differ only in which int32 member of MonsterStateDesc gets the result of tokens_.accept_int(). The file already looks up words in a static table with find_flag, which returns a pointer or nullptr. I'll follow that pattern with a table of name to pointer-to-member, scanned linearly, that returns the member pointer or nullptr. Then a single branch in the chain, declaring the pointer in its condition, assigns desc.*field. I prefer this to a map or to keeping the branches because the set is small and fixed, and it matches find_flag. speech_offset reads two numbers into two fields, so it doesn't fit the one-number shape and stays its own branch. The lookup's branch has to sit where the old branches were, so any word tested before it still wins. The names must be spelled exactly as before. I need std::pair, so <utility> joins the includes.

The edge cases are a word that matches no entry, which must still fall through to the later branches and to whatever the chain does at its end, and the table type relying on every field being std::int32_t. If any of them has a different type, the pointer-to-member type won't match, and I'd expect that to surface at compile time, but it's worth a look. A test should set each of the six commands in a monster file and check the matching field. It should also confirm that speech_offset and an unknown word behave as they do today.